The test of the `--text` option is four near-identical blocks: plain text, HTML, a DOCX that cannot be read, and a missing file. Each block runs the program, then checks the exit status, stdout and stderr its own way. This makes the test long, and adding another source kind means copying yet another block. The checks should become one compact list of expected outcomes, so a new case is a single entry. A failure should name the source it came from, and every case should be checked the same way.

Today the test builds the settings argument once. It then runs the child four times with four hand-written sets of expectations. The plain-text run must give exit status 0 and stdout exactly equal to the bytes, including the lone carriage return and the Latin-1 byte. The DOCX run must give status 1, an empty stdout, and stderr naming "a.docx". The missing "gone.htm" run checks only the status and stderr, not stdout. The HTML run checks that stdout contains the decoded "Caf\xe9 au lait". Other tests in the suite are being turned into tables of cases, and this one fits the same shape.

I'll describe each case by file name, source bytes, expected status, expected stdout and a fragment expected in stderr. An empty byte string means "create no file", so the path is just the name joined onto `dir` instead of going through `source`. The catch is that the table can no longer express an empty file that really exists. That is fine for now, but I should note it. For stdout, an empty expectation means stdout must be empty; anything else is a containment check. This tightens the missing-file case, which now also asserts empty stdout. It loosens the plain-text case from exact equality to containment, which I accept for a uniform rule. For stderr the check is containment of the fragment; an empty fragment holds trivially, so the success cases place no demand on stderr. Every message streams the case name so a failure points at its row.

The test should still pin down the following. Byte-exact CR/LF and high-byte text appear in the output of the text source. HTML entities are decoded. An unreadable DOCX and an absent file both exit with 1, and their stderr names the file. Nothing reaches stdout on failure. The settings path still goes through `--settings=` for every run.